The scenario record compiler writes each value into whichever generic entry field happens to hold it. Braked mass goes into the route entry's startPosition, the car count into its position, the clock and sand into the train-name entry's setting fields, and station values into flag and setting fields in a fixed order. Nothing in the code says what a field means for a given entry, so every reader and writer has to repeat that mapping by hand, and a slip goes unnoticed. The meaning should live in one place and read clearly at each use. The binary output must stay exactly the same.

Today `compileRecord` takes references to `state_.record.entries[kRouteEntry]` and `entries[kTrainNameEntry]` and assigns straight into their fields. `BrakedMass` goes into `routeEntry.startPosition` and `Cars` into `routeEntry.position`. Hours, minutes and seconds go into `trainEntry.setting3/4/5`, and `Sand` goes into `trainEntry.setting1`. The station compiler fills `flag1`, `flag2`, `flag3`, `setting1`, `setting2`, `setting6`, `setting3`, `setting4`, `setting5` and `stopValue` in that order from the parsed values. The progressive check reads `startPosition` and `endPosition` as start and offset.

The root problem is that `ScenarioEntry` is one struct reused for every role. The same `startPosition` slot means braked mass on the route entry, background uno on the route-name entry, repetition start on the train-name entry, and start on a progressive entry. The only record of that mapping is a comment or the reader's memory. The compiler, the plot reader and the new entry describer all need the same mapping, and today each would spell it out again.

I won't rename the struct fields or split the entry into per-role types. A field's meaning depends on the entry index, so no single name fits, and a union or separate structs would disturb how the record is read and written as bytes. Instead I'll use small accessor functions that return a reference to the right field, keyed by role. Some take the whole record, like `brakedMassPercent`, `carCount`, `clockHours`, `clockMinutes`, `clockSeconds` and `sandOf`. Others take an entry, like the numbered station values, `stopSeconds`, `progressiveStart` and `progressiveOffset`. They have to return references because the compiler assigns through them.

The risky part is keeping every mapping identical. The station values must follow the existing order exactly, including the odd placement of `setting6` before `setting3`. The widths must match too: I keep the `static_cast<uint8_t>` and `static_cast<int16_t>` casts as they are, so each accessor has to land on a field of the same type the cast targets. The `% 50` check and its fault message text for progressive entries stay the same, and only the way the values are fetched changes. The earlier `% 100` platform-length check is untouched.

Other files move with this. The general record compiler switches route length, backgrounds, signal repetition and progressive triples to the same accessors. `progressive_ordina` loads its triples through them. The plot reader uses the length and name accessors. The entry describer names fields by role and lists any leftover non-zero fields. Any remaining direct uses of these fields elsewhere probably still need a look.

A test should compile a train file covering braked mass, cars, clock, sand, a station line and progressive records, and check the bytes produced against the current output. It should also check that each value reads back through both the accessor and the raw field it replaces, for example clock hours in `setting3` of the train-name entry and stop seconds in `stopValue`. Finally, it should confirm that a progressive entry whose start or offset is not a multiple of 50 still records the same fault text.